If the player exits while a video plays and the screen saver service has not yet answered the Inhibit request, the screen saver stays held off after the player is gone. The cookie arrives too late to be released. On exit, the player should always let the screen saver go, even when the answer is still pending.

Right now Hold sends Inhibit with asyncCall and hands the pending call to a QDBusPendingCallWatcher parented to this object. The result is only read in the finished slot, where FCookie gets set. The destructor clears FWanted and sends UnInhibit only if FCookie is already there. When the reply is still in flight at destruction, FPending is true, but only the watcher keeps the pending call. The watcher dies with the object, the cookie is never read, and nobody sends UnInhibit. The cause is that the call object is not kept around for later use.

I'll store the pending call in an optional member. The destructor can then wait on it while FPending is set, take the cookie if the reply is not an error, and fall through to the normal UnInhibit. The slot resets the optional once it fires. To keep the wait short if the service hangs, I'll give asyncCall a 2000 ms timeout. The header needs the new member and the QDBusPendingCall include. The exit test should stop waiting for the Inhibit before tearing down, and should expect both "Inhibit … -> 44" and "UnInhibit 44".